The messages that the Amp preset writing code shows are all hard-coded English: the overwrite and write confirmations, the restore-backup dialog and its errors, the "not written" notices, the backup timeout question and the status-bar messages. The translation tools cannot find them, so a translated build still asks these questions in English, in the middle of otherwise translated dialogs. Every user-visible sentence in this part of the app should be translatable, with its text unchanged when no translation is loaded. The same applies to the neighbouring file, check and recovery messages.

In PresetWrites every user-visible string is built with QStringLiteral. That covers the confirmOverwrite question, the writeToSlot and writeSlots questions, the restoreBackup dialog title, its question and the two QuorvexError texts, the "holds" descriptions, the two reasons passed to notWritten, notWritten's own notice and status message, "Written to %1", and the three timeout questions in backupTimedOut along with their "Timeout" caption. QStringLiteral is invisible to lupdate and never looks anything up in a translator. That is why these messages stay in English. The fix is to route each of them through tr() in the PresetWrites context.

Write::target() is harder. Write is a nested struct and not a QObject, so it has no tr of its own. It also returns user text, "the Amp's group", which gets spliced into other sentences. I'll call PresetWrites::tr there so the string shares the class's context and translators see it next to the messages that use it. The slot names from preset::slotName, like A1, are identifiers and not prose, so they stay outside tr. So does the "Quorvex" caption, because it is the product name. The date format "yyyy-MM-dd HH:mm:ss" is a format pattern and must not be translated.

Two of the error messages currently concatenate a path onto the end of a literal, as in "Not a backup of presets:\n" + file.path. I'll turn those into "%1" placeholders with .arg. That way a translation can put the path wherever its grammar needs it, and the untranslated output stays the same character for character. The multi-argument strings, such as the restore question and "Write '%1' to Amp slot %2?", already use .arg with several arguments at once. That matters because a file name containing a percent sign can't then be picked up as a later placeholder. I'm keeping that form. The timeout text is chosen among three full sentences instead of being pieced together, which is good for translators, so I'll only wrap each sentence.

The file dialog filter comes from DocumentFiles::OpenFilter, which is a QString built from QStringLiteral. To make it translatable I'll pass it through DocumentFiles::tr at the call site. For that to work, the constant has to become something tr accepts and something lupdate can find. That probably means a char pointer marked with QT_TR_NOOP in the header, in place of the QString definitions in the DocumentFiles source. The same holds for AmpCheck's Caption, Matches, SendEditors and TakeAmps. Those files also get their remaining literals wrapped. RecoveryState::fromBytes is not a QObject member, so it uses QCoreApplication::translate with the "RecoveryCopy" context. I still need to check every other user of OpenFilter and SaveFilter so that none of them keeps treating the value as a QString.

notWritten receives its "why" argument already translated from the caller and embeds it in a translated template. That is the correct order: the caller knows the sentence, and the template only frames it. The status message strings in notWritten and backupTimedOut now contain the translated target() text. In a translated build the result is consistent, and in an untranslated one it is unchanged.

A test should load no translator and confirm the behaviour is byte-identical. With a fake Prompter, writeToSlot should ask exactly "Write 'name' to Amp slot A1?", and restoreBackup given a Global file should throw with "Not a backup of presets:\n" followed by the path. The file dialog should still receive the same filter text as before. Beyond that, running lupdate over the project should now extract these strings under the PresetWrites, DocumentFiles, AmpCheck and RecoveryCopy contexts.